Changing a unit's code on the unit form today leaves the placements (TKegiatan rows) that use the old code pointing at a code that no longer exists. When a unit code is renamed, its placements should follow to the new code, and the user should be told how many will move and asked to confirm first. The form also needs a way to check whether a letter number is already on record.

The lookups file holds small read helpers built on lookUp, such as traineeNumberTaken, majorOf and letterPlaced. None of them can count or rewrite the placements of a unit. The unit form needs two things before it stores a changed Kode_Unit: how many TKegiatan rows use the old code, so it can warn the user, and a write that moves them to the new code. I'll add placementsOfUnit, which returns count(*) and gives 0 if the query yields no row, and movePlacements. movePlacements takes a writable QSqlDatabase& so the form can run it inside the same transaction as the unit's own update. Then a failure rolls back both writes together. A failed UPDATE has to throw data::Error carrying the SQL error text, so I need error.h and QSqlError here. The to/from bind order must match the SET and WHERE placeholders. I'll also add letterExists, an exact-match check on TSurat.Ns, next to traineeNumberTaken.

The form side still needs checking: the count and the prompt apply only to an existing row whose code really changed. A test should rename a unit that has placements and confirm that every TKegiatan row follows. It should also confirm that a refused unit update leaves the placements untouched.